The receive view is a custom scroll area that draws its own text, so screen readers find nothing to read in it. Users who rely on assistive technology cannot read received data, follow or change the selection, or locate characters on screen. It should be exposed the way a read-only, multi-line, selectable text editor is.

RecvView draws glyphs itself instead of using a text widget. Qt's default accessible object for it is therefore a plain widget with no text interface. The text, the anchor_/position_ selection and PositionAt all exist but are private or unreachable to assistive tools. I plan an accessible class that combines QAccessibleWidget with QAccessibleTextInterface, installed through a factory when the first view is constructed. I'll make it a friend so it can use PositionAt and TextLength without turning them public. I'll rely on toPlainText, SelectionStart/End and SetSelection, and add a public CursorPosition returning position_ so the interface can report and collapse the caret.

The view is missing three pieces. The first is mapping a character offset to its row, x and width, which I'll call SpotOf. The second is turning that into a viewport rect that is empty when the character is scrolled out, which I'll call CharacterRect. The third is ScrollTo, which scrollToSubstring needs. Coordinates must be mapped between the viewport and global space. A point outside the viewport should give -1. A test should check the value text, the character count, and a set-then-read selection round trip. It should also check that offsetAtPoint at the centre of characterRect returns the same offset across line ends.